When a customer starts a payment, the session still uses the customer and account list it captured at login. If the account is later moved to another customer or deleted, the payment can still bind a recurring card to the wrong owner. Ownership should be checked against the database as it stands when the payment starts. If the account list cannot be read, no card should be bound, but the payment itself should still go through.

For the payment path I need a way to ask whether the session's user still exists and is not deleted. FindUserViaID already filters on is_deleted = 0 and id, but it loads the whole user through FindUser. All I need is a yes or no. I'll add IsLiveUser, which borrows a lease and runs FirstRow on "SELECT is_deleted FROM users WHERE id = :id LIMIT 1". It returns deleted == 0. The local defaults to 1, so a row that reads oddly counts as not live. A missing row is treated as "not live" and returns false rather than an error. Any other failure is passed up, so the caller can refuse to bind a card without failing the payment.

This goes together with FindLiveUserAccounts, which skips accounts that are missing or deleted instead of failing the whole list, and with a tighter HasUserSlink join. FindLiveUserAccounts and IsLiveUser both need declarations in the header. Tests should cover three cases for IsLiveUser: a live user gives true, a deleted or missing user gives false, and a database error gives an error that is not IsNoRows.